When a file is rewritten in place and reserving space for the new content fails, the target can be left longer than before, because some file systems keep whatever they managed to allocate past the old end. A failed rewrite should leave the file at its original size.

In Open, when the target is an existing regular file, I open it write-only and set rewrite_ so the content is buffered until Rewrite. Rewrite calls posix_fallocate over the whole new length before writing. If that returns an error, I call Fail at once. On some file systems a partial allocation stays in place and extends the file, so the error path leaves a longer file behind. To fix this I record the old size from the stat result (old.st_size) in a new off_t member, oldSize_, while Open is taking the rewrite branch. On an allocation error I truncate back to that size before failing.

The header needs sys/types.h for off_t. I ignore the ftruncate result because the allocation error is the one worth reporting, and I mark it maybe_unused. A test should force posix_fallocate to fail partway, for example on a nearly full file system, and check that the file size equals the old size afterwards.